A kind's part of a generated page, such as its heading or intro text, still shows when that kind has no items. The result is an empty "Email Copy" or "PPC Ads" section with nothing under it. Template authors need a way to mark a kind's part, for example between `%%SECTION_EMAIL_BEGIN%%` and `%%SECTION_EMAIL_END%%`. That part should vanish whole when the kind is empty. Otherwise it stays, and the markers never appear in the output.

FillTemplate cuts the repeated blocks (the TABLE_*_INIT/END pairs) out of the template as it stands, then fills placeholders. Those blocks only wrap the per-item rows, and PPC has no block at all. Text around a kind's rows, like a heading, has nothing tying it to the kind and always survives. I'll add a sectionName to each entry of kPromoKindTable and a pass, ApplySections, that handles every kind in turn. For each kind it cuts the text from its BEGIN marker to the matching END marker, markers included, when ListOf gives no items. Otherwise it keeps only the inner text. The pass runs before any block is looked for. If it ran later, block markers inside a doomed section would already have been taken out. A template without "%%SECTION_" skips the pass.

There are a few edge cases. A begin marker without a later end goes alone and leaves its text. Stray end markers are dropped. Several sections of one kind are each handled. The fuzz reference page must apply the same pass, and the header needs a declaration. A test should pin down these behaviours: a kept section with a block inside, a removed one, and a lone begin marker.